The tour and the test-data generator each spell out the French Firestore collection names ("Entreprises", "Utilisateurs", "Partenaires") as local string literals. A typo or a later rename in one place would quietly send reads and writes to the wrong collection. Every place that names these collections should use one shared definition, so they always agree with the rest of the app.

In the tour coroutine I build locals `enterprises`, `users` and `partners` from QStringLiteral. I then pass them to `db.get` and `db.set` to change the enterprise record and to seed a partner. The generator does the same in `makeCloudOperator` with "Utilisateurs" and in `setLandingPage` with "Entreprises". All of these copies must match the names the backends use. Nothing ties them together, so a drift would only show up at runtime as missing documents.

The records layer already has shared collection constants, `kEnterprises`, `kUsers` and `kPartners`, so I include "records/collections.h" and point these locals at them. I keep the local names rather than rewriting every call site, which keeps the change small. I bind them as `const QString &` so no copy is made. The constants have static lifetime, so the references stay valid across the `co_await` suspensions in the coroutine. I still need to confirm that the constants' values are exactly the strings being replaced. A test or a run of the tour should show that the enterprise reload and the partner seeding still hit the same documents as before.